The resampler writes each output's vectors back to int16 one vector at a time. Every vector gets its own convert, pack and store. When an output spans several vectors, neighbouring vectors could be packed together into one full-width store with fewer shuffles. That matters on the hot inner path of the resampling sweep, for the column sink, the lane stage sink and the pixel sink alike. The int16 results must stay identical: rounding, saturation, and the partial tail write on non-full columns all stay as they are. Only the number of pack and store operations should drop.

Today back_substitute_and_resample computes one vector per loop step and hands it straight to sink.put(v, r). Each sink narrows it alone. COLUMN_SINK picks narrow or narrow_part depending on Full and whether v is the last vector. LANE_STAGE_SINK narrows at at + v * P::W. PIXEL_SINK narrows into its stage and does its row copies only once v reaches NV - 1. Because the sinks see one vector per call, they can never pair neighbours. On SSE2 a single narrow packs r with itself and stores 8 bytes, so half of every pack is wasted.

I'll change the contract so the sweep fills an array out[NV] and calls sink.put(out) once per output. Then a shared helper, narrow_vectors<P, Count>, walks the array in pairs through a new policy call, narrow2. For SSE2 that call is one _mm_packs_epi32 of two converted vectors and one 16-byte store. An odd Count finishes with a plain narrow. I could keep put(v, r) and buffer the pairs inside each sink, but that would add hidden state and ordering assumptions. Passing the whole set is simpler and still lets the loop unroll, since NV and Count are template constants. narrow2 writes to p and p + 2 * W bytes, which is the same layout as two consecutive narrows. Every policy, not only SSE2, needs narrow2, and the policy comment should document it.

Edge cases come next. In COLUMN_SINK without Full, the last vector still goes through narrow_part with last, and only the first NV - 1 vectors are paired. When NV is 1 that count is zero, so the pair loop doesn't run and there is no odd tail. Full with odd NV uses the trailing narrow. PIXEL_SINK now narrows the whole stage before its memcpy logic. That matches the old behaviour, which returned early until the last vector arrived. LANE_STAGE_SINK and PIXEL_SINK take int16_t pointers, and the helper casts to uint8_t so byte offsets work. Any other sink that uses put(v, r) probably needs updating too, and that still needs a look.

A test should compare int16 output against a scalar reference, or against the old path. It should cover NV at 1, 2 and 3 (odd and even) and Full against non-full columns with various last counts. It should include values that saturate and values at exact .5 ties. It should also check that nothing is written past a partial column's tail.